Several threads that execute one shared FFTW-compatible plan at the same time, each on its own arrays, can get wrong results. The FFTW interface allows concurrent execution of a plan on different arrays, so callers relying on this see corrupted output. Concurrent executions of one plan should each produce correct results.

Today `run_if` and `X(execute)` call `fftw3::run(*p, data)` directly, with no coordination. The plan struct holds an engine plan (`direct`) and, when that is null, a `buffered` form with its own buffers. Both of these serve one execution at a time. So two threads using `fftw_execute_dft` on the same plan share that state and can corrupt each other's data. FFTW's interface permits this use, so the bug is ours. I'll give the plan struct a `mutable std::mutex running`, since plans are passed as const, and hold a `lock_guard` on it inside `run_if`. I'll send `X(execute)` through `run_if` with `matches` set to true, so every execute entry takes the lock. Copying the buffers for each call would also work, but serializing is simpler and keeps the plan's memory use the same.

The null-plan and mismatched-family cases still return early, before the lock is taken. The test should go in the concurrent planning test. It makes one shared rank-4 plan, which uses the buffered path. Each of the 8 threads runs an impulse of t + 1 through that shared plan on its own array and checks that the real part of the last output equals t + 1.